When feats are removed from a character and the user is told about it, the message names every removed feat that no other removed feat granted. If a template was removed, that noise hides what matters. The template is what gives the hit dice that caused the change. The message should name the removed templates when there are any, and otherwise fall back to today's list.

Today FollowFeatsRemoved exits early if nothing was fitted. It then recomputes hit points and returns unless keptByUser_ is set. After that it builds a list of display names of the removed feats, skipping any feat whose GivenBy matches, case-insensitively, the DisplayName of another feat in the same removed set. That list goes to TellFeatsRemoved. Templates are treated like any other feat, so a removed template sits among the feats it did not grant. The user gets no cue that the template, which gives hit dice, is what matters here.

I'll keep the existing "not given by another removed feat" filter and, in the same loop, collect a second list. For each surviving feat I'll look up its definition with GetFeatData and check whether ClassSpecial equals kFeatTemplate. That needs the feats header. GetFeatData may return null, so I'll guard for that. If any templates were found, only they are passed to TellFeatsRemoved. Otherwise the full names list is passed as before. A template granted by another removed feat stays excluded. Tests should cover a removal that includes a template, where only it is named, and one without, where the old output is unchanged.